The text-wrapping source does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the paragraph loop in Wrap, the substr call in Paragraphs, the early return in JustifyColumns, and the lambdas in WrapText and WrapColumns. Running the formatter over the tree therefore produces noise here, and reviews of later real changes get cluttered. The file should be brought into line with the shared formatting rules. Behaviour must not change in any way: the same lines wrapped, justified and returned.

The functions in this file are correct as they stand. Wrap runs WrapParagraph over each piece from Paragraphs. Paragraphs splits on '\n' and drops a trailing '\r'. JustifyColumns returns the line untouched when there are no gaps, when columns is negative, or when the words plus one blank per gap don't fit. WrapText and WrapColumns pass Wrap a measuring lambda, either font-based or character-count based. The only problem is layout. A handful of these one-liners exceed the column limit the project's formatter probably enforces, and the same pass is touching other sources at once. So the sensible fix is to accept exactly what the formatter emits rather than hand-tune anything.

That means breaking the single-statement for body onto its own line. The substr initialiser and the JustifyColumns return go onto continuation lines. The count lambda in WrapColumns gets a proper body block. The WrapText call comes out in the formatter's own style, with the arguments starting on the next line after "Wrap(". That looks a little odd, but fighting it would only make the next formatter run undo the work. I considered rewriting the lambdas as named helpers to shorten the lines. I'm rejecting that because it changes structure, not just layout, and isn't the point here.

Nothing else in this file needs to move: no signatures, conditions or ternaries change, only whitespace and line breaks. The existing wrap and justify tests should pass untouched, and that is the check I rely on. Re-running the formatter on the file afterwards should be a no-op, which confirms the layout is stable.